The tray icon's stopwatch images cost too much at startup and at the first task run. The idle image is read in every size as the window is built, and the running image is read on the spot the first time a task starts. Both should be cheap to set up, with each size read only when something first draws it. A size with no exact file should be shrunk from the nearest larger image and never blown up, and a missing file should draw nothing rather than fail. The tray request should still reach the host early so the icon appears while the program keeps starting.

Today the TForm1 constructor calls idleImage_.addFile for sizes 16 through 64, and the comment says each image is read as it is added. runningImage_ stays null until runningChanged first sees a running task, and only then are the six running files added, so that first start pays for the reads. After trayIcon_->Loaded() the constructor also calls platform::flushDisplay() itself. I want both icons built up front from a shared size list, kIconSizes, with no file touched until a size is drawn. That lets me drop the lazy branch in runningChanged, so it only switches icons when trayShowsRunning_ changes.

For this I am adding a small platform helper, sizedIcon, which takes a pattern with a %1 placeholder and a list of sizes. It reports those sizes as available and reads the matching file only when a pixmap is asked for. I prefer that to leaning on QIcon's own choice of file, because I want the rule spelled out: draw from the nearest image at least as large and shrink it, never scale up. A request bigger than every file gets the largest file at that file's size. A file that cannot be read gives a null pixmap.

The flush moves into QtNotifyShell::notifyIcon, right after icon->show(), so the dock request leaves when the icon is actually made, not at some later point in the form's constructor. In the same function the StatusNotifierItem check moves inside the activation handler, so it reads protocol() when a click arrives rather than when the icon is registered. A test should write 16 and 32 pixel files in different colours and pass the sizes out of order. It should check that availableSizes comes back sorted, that 16 and 12 draw from the 16 file, that 22 draws from the 32 file at 22, and that 64 stays 32. A missing pattern should give a null pixmap.